The game screens call SDL directly for events, timing, cursor and screen updates instead of going through the engine's platform layer. Closing the window or sending SIGTERM does not end the program cleanly. Every screen should stop at once and the program should exit. Waiting for a key spins the processor. The set chooser also has problems: it treats a folder named like a set as a set, and its order depends on how the folder is listed. A set listed as X.SET must be loaded from X.SET even on case-sensitive file systems. Screen sizes and table limits should each be defined in one place.

Today each screen reads SDL itself. WaitInput empties the queue through the input service, then loops on SDL_PollEvent(nullptr) with no pause until an event comes or the time runs out. It burns a core, and the event that ends the wait stays queued. A quit event is treated like any other input. Play keeps its own local quit flag that starts false, so a closed window never reaches the menus or the caller. PushScreen and FillRect build SDL_Rects by hand against m_screen->Surface(). Numbers such as 640×480, 320/240 centring, 16 pairs and 32 cells are written inline.

I want one quit flag on Game, m_quit, that every screen checks. All event reading goes through NextEvent, which sets the flag when it takes a quit event. DiscardInput drains the queue through NextEvent, so a flush cannot lose a quit request. Animations that read no input still need to stop, so QuitPending takes only a queued quit event through the input service and leaves other input alone. The waits sleep kIdleMs between polls, because each poll is a round trip to the display server. PushScreen becomes a single m_screen->Refresh call. FillRect goes away and its callers probably need a look. DrawCard takes a non-const KWOImage*, probably because the engine's copy call wants one. Screen size, score file name, table size, empty-row time, time limit and name length become class constants. The name length comes from sizeof(KWOScoreEntry::name) minus the closing zero, not a second literal.

For sets, CollectSets keeps only regular files (checked with IsFile). It sorts them without regard to case, and names that differ only in case fall back to a plain comparison so the order stays fixed. m_setFiles stores the file name as listed, and loading uses that name instead of rebuilding it from the display name.

Tests should check these cases. A quit event during WaitInput returns true and sets m_quit. A quit during Play or an animation ends the screen. DiscardInput keeps a quit request. A folder named X.set is not listed. Sets sort alike whatever the listing order, with ties between case variants resolved the same way each time. A set listed as X.SET loads from X.SET.